The format commands (CSS tables, IMS bulletins, phase files, reading all phases) reach the current event, the phase list, the phase catalogue and the station distance estimates through process-wide accessor functions. When they change the pick list, they also hunt for the phase list sub-window and rebuild its rows themselves. This ties file I/O commands to one window and to hidden global state, so they are hard to test and can leave other views stale. Make these commands work on the application's session state through their context and report pick changes generally, the same way the other command groups now do.

Today FormatCommands reads and writes event state through free accessors: TheCurrentEvent(), ThePhaseList(), ThePhaseCatalogue() and TheStationDistanceEstimates(). The CSS dialog and CSS export use the current event's hypocentre and orid. The IMS loader fills the event and phase list in place. The bulletin writer compares the event against the cached ellipse origin. The phase-file writers and ReadAllPhases all take these globals directly. On top of that, listChanged() looks up the phase list sub-window via frame_.child(Workbench::kPhaseList), casts it to CPhasesWnd, calls rebuildRows() and then the window's onListChanged callback. If that window isn't open, nothing is notified at all.

The problem is that the state has no owner the commands can be handed. The refresh is a direct call into one particular view. GeometryCommands, LocationCommands and EventCommands are moving to context_.session(), which provides event(), phases(), catalogue(), distanceEstimates() and monitoredRegions(), plus a changed(SessionChange) notification. FormatCommands should follow the same pattern so that all command groups agree on one source of truth and one way of announcing changes.

The mechanical part is to swap each global for the matching session accessor. EventIdOr is a file-local helper that currently reaches for TheCurrentEvent() itself. I'll give it the event as a parameter rather than have it reach into the session. The Hypo71 and AllPhases name builders then pass context_.session().event() explicitly, which keeps the helper pure. listChanged() collapses to session().changed(SessionChange::Picks). I could keep the sub-window lookup and also fire the signal, but that would rebuild rows twice, and it would keep FormatCommands depending on CPhasesWnd. Whoever listens for Picks changes, probably the phases window, should do the rebuild. That listener needs checking, to make sure it calls rebuildRows and onListChanged as before.

Edge cases. loadBulletinEvent still clears the distance estimates before listChanged(), now on the session's copy, so the order holds: estimates from the previous event are gone before views redraw. The ellipse cache still reads lat, lon, depth and originTime from the session event after loading, so writeBulletinTo's sameOrigin comparison behaves as before. readAllPhasesFrom still returns early when the file can't be opened, leaving the list untouched and sending no notification. One behaviour does change: notification no longer depends on the phases window being open. Any consumer registered with the session hears it regardless.

The other command classes need the same conversion, and it is happening alongside this. That means the globals may now have fewer callers, and it is worth checking what still uses them. Includes of the phases-window header in this file may become unnecessary once the cast is gone. That is worth a look, but it is not required.

A test should build an AppContext with a session holding a known event and picks, then check three things. First, writePhaseFileTo and writeBulletinTo emit text from that session's data. Second, readAllPhasesFrom with replace fills session().phases() and raises exactly one Picks change. Third, a missing file raises none. Loading an IMS event should clear session().distanceEstimates() and fire a Picks change. Each check should hold with no phases window present.